Importing a large workbook holds every row of the sheet in memory at once. After that it writes the rows in batches. Memory grows with the length of the sheet and is capped by the reader's output limit, so a sheet of a million rows cannot be imported. Rows should be taken one at a time as the reader sends them, so any length costs about one row's memory. The import should still run as one transaction.

Today FrameParser appends every parsed row to m_table, and finish() hands back the whole Table. It uses m_table.rows.size() both for the maxRows check and for matching the END row count. memoryBytes() counts m_rowBytes plus the pending bytes, and the sink caller probably holds the read to maxOutputBytes on that figure, so a long sheet hits the cap. I'll add an optional per-row callback, passed in a second constructor, that receives each Row in place of storing it. To make that work, the row count moves into its own m_rowCount, and the END and maxRows checks use it, because m_table stays empty when rows are streamed. m_rowBytes only grows when a row is kept, so memoryBytes() then reflects just the pending bytes. I'm not adding a separate streaming parser, because the framing, limits and row checks should stay shared.

A failure returned by the callback has to stop the parse and stay final. Callers must be able to tell that refusal apart from a malformed frame. The sheet reader returns the handler's own status as it is and wraps everything else as an unreadable file, so I'll record m_handlerRefused. finish() still checks that END arrived and that nothing followed, and returns an empty table in streaming mode. Tests should cover: END matching a streamed count, maxRows enforced while streaming, and a handler failure reported as refused and then final.